When two reports are printed side by side and a row carries a shaded title style, the blank gap between the two tables is shaded as well, so the two titles run together into one band. The gap should stay unpainted while each title cell keeps its colour. This matters more now because year rows of month-by-month courses are becoming shaded sum rows on paper.

In TRtfReport::SaveToStream each visible cell emits \clcbpat whenever its brush colour is not white, and the brush style is never consulted. The spacer cell that AppendBeside inserts between the two tables probably inherits its row's style, colour included, while its brush is clear. So a shaded row gives the spacer a colour too, and RTF readers paint the gap. I would rather not strip the colour from the spacer in AppendBeside. A clear brush should paint nothing whatever colour it carries, and honouring the style at the one point where \clcbpat is written fixes every clear cell, not just this spacer. White cells still emit nothing, as before.

The test builds two one-row reports, gives each row kStyleTitle, appends one beside the other and saves the result. I strip the CRLF line breaks, take the first \trowd definition up to \intbl, and expect exactly two \clcbpat there, one per title cell. The stretch between the first and second \cellx, which is the spacer, must contain none. If the spacer is not in that position, the slice would check the wrong cell, so the test depends on that layout.